The dialogs and main window take the account session under the name `dm` and keep it in a member called `dm_`. That reads like a leftover data-module label and says nothing about what the object is. It should be named consistently as the session everywhere it is passed and stored. Readers can then see at a glance that it is the `AccountSession`, and behaviour stays exactly the same.

`BackupReminderDialog` receives an `AccountSession&` as `dm` and stores it in `dm_`. It then uses that member for `programFolder()`, `currentAccountPath()` and as the session argument to `copyAccountFile`. The same pattern repeats in `SelectAccountDialog`, `RestoreAccountDialog`, `ExportDialog` and `MainWindow`, and `MainWindow` also hands it on to the dialogs it constructs. The name is opaque. I'll rename the parameter to `session` and the member to `session_` in every one of these classes at once, so no file keeps the old spelling. Aliasing or renaming only some of them would leave the mix that causes the confusion.

This is a pure rename, so the logic stays as it is: the `sameFile` guard against backing up onto the current account, the file-dialog setup and the error messages. The member declarations in the matching headers probably need the same rename for this to compile, and that still needs a look. `MainWindow` has its own cleanup of ruler enum constants in the same pass; that is separate from the session rename. No new behaviour needs a test. The existing dialog tests should build and pass unchanged, and that is the check that nothing shifted.